Arithmetic, comparison, equality and the bitwise operators on script variables are in the interpreter's hot path. Almost always their operands are plain Int or Float values. Today every such operation runs each operand through the general conversion routines. Those routines probably dispatch on the value type all over again, even though the operator has just read that type. I want these operators to read Int and Float operands directly when the type is already known. Every result must stay exactly the same for every type combination, including Null, strings and mixed Int/Float.

Right now `ApplyArith` reads both value types to choose between the floating and integer paths. It then throws that knowledge away and calls `GetFloat()` or `GetInt64()` on each operand. `Compare` and `operator==` do the same. The three bitwise operators call `GetInt64()` without looking at the type at all. The general getters have to handle Null, Str, RefVar and the rest, so they probably branch on the type internally. In the common case, Int op Int or Float op Float, that branch repeats a decision the caller has already made, and it happens for every operand of every operation.

The header is getting two raw accessors, `GetIntFast()` and `GetFloatFast()`, that return `m_Int` and `m_Float` unchanged. They are only correct when the caller has already established the type, so I will not scatter raw reads through the operators. I'll add two small local helpers instead. `AsDouble(v, t)` reads the float payload for Float, casts the int payload for Int, and falls back to `GetFloat()` for anything else. `AsInt(v, t)` reads the int payload for Int and otherwise uses `GetInt64()`. Callers pass in the type they have already read, so the check happens once. Any unusual type still goes through the original conversion, which keeps Null, Str and the rest behaving as they do now.

I considered putting a fast path inside `GetFloat`/`GetInt64` themselves. That touches every caller in the project, and those callers would still pay for the type read. I also considered writing every operator as a full switch over type pairs. That would be a lot of duplicated code for little gain. The helpers are the smallest change that uses the type the operators already have.

The edge cases need care. In the Float branch of `ApplyArith`, one operand may be Int or even Null or Str, so that branch must use `AsDouble` rather than `GetFloatFast`. Casting an Int to double in place only matches the old result if `GetFloat()` on an Int is also a plain `static_cast<double>` of the payload. I need to confirm that, and confirm that `GetInt64()` on an Int returns `m_Int` unchanged. In `Compare`, the Int/Int and Null-against-number branches have already pinned the exact types, so reading the payloads directly there is fine. The general IsNumber branch uses `AsDouble`. If the bitwise operators get a Float operand, it must still go through `GetInt64()` so that its truncation or rounding stays exactly as it is. `AsInt` keeps that. The bitwise operators reach `m_Type` directly, which works because they are members.

Nothing else should need to change for correctness. It is still worth checking whether shifts, unary operators or other paths in the file make the same repeated conversions and could use the same helpers. I'll also confirm that `m_Int` and `m_Float` really share storage. If they do, reading the wrong one is exactly why the type guard has to come first.

Tests should pin down identical results before and after. They should cover Int/Int and Float/Float arithmetic, mixed Int/Float in both orders, and Null and numeric strings on either side. They also need integer division and modulo, wraparound at the int64 limits, and Int/Int comparison of values above 2^53, which must stay exact rather than go through double. Equality within epsilon between Int and Float needs a case, as does ordering of Null against negative and positive numbers. For the bitwise operators, include a Float operand and a string operand.